The letter window's toolbar setup has grown into one long routine that creates every button, groups the alignment buttons, lays them out with separators and wires up every click. It is hard to read and hard to change one section without scrolling through the rest. The "View example" toggle is also marked checkable with a bare true, unlike every other checkable button. It should say what it means the same way the others do. The toolbar must look and behave exactly as now: same buttons, order, separators, accessible names and click handling.

Today TLetter::BuildToolBar does everything in one body. It creates the "Letter tools" bar, then creates the file buttons (Open, Save, print, the example view, previous, next and save-example buttons) using the style's standard icons and themed fallbacks. It then creates the bold, italic and underline buttons and the three alignment buttons. It puts the alignment buttons in an exclusive QButtonGroup held in alignments_. Next it adds all of them to the bar in four groups with separators between. Last, it connects the clicked signals to the TLetter slots. Several lines also run well past the width the rest of the file keeps to.

The odd one out is ToolButton4, "View example". It passes true as the last argument to AddToolButton. That parameter is the scoped enum ButtonKind, defaulting to Plain, and a scoped enum does not take a bool implicitly. So this call disagrees with its declaration and with every other checkable button, which pass ButtonKind::Checkable. I am making it ButtonKind::Checkable so the intent is spelled out and matches the rest.

For the structure, I am keeping BuildToolBar as the short overview. It creates the bar, asks for the file buttons and then the style buttons, adds the four groups with their separators, and then wires the clicks. I split creation into two helpers rather than one per button group. The natural seam in the code is between the file buttons, which need the QStyle pointer, and the formatting buttons, which need the base font and own the alignment group. Each helper keeps its own local: s in the file part, base in the style part. The connects move to their own function as they stand. I am leaving the layout loops inline in BuildToolBar, because they show the bar's shape at a glance and are only a few lines. The new private members go next to BuildToolBar in the class declaration. The same kind of split is being applied to the people search view and the calendar event dialog, so this keeps the style consistent.

Order is what I have to keep. Widgets are created in the same sequence as before: file buttons first, then style buttons, then the button group. That matters because creation order is probably the order of children that assistive tools see. Everything is added to the bar before any connection is made, which is also as before. ConnectToolBar relies on every ToolButton pointer already being set. It may also rely on alignments_, which I still need to check in the rest of its body. Calling it last in BuildToolBar guarantees that. ToolButton3 keeps its explicit "Save example" accessible name, so it is not confused with the letter's Save. ToolButton2 keeps its menu-button popup mode.

While moving the style lines I am wrapping the long AddToolButton calls for Bold and the three alignments, putting the kind argument on its own line. This changes only formatting.

A test should pin down the visible result. The toolbar should hold the fourteen buttons in the same four groups, in the same order, with three separators. ToolButton4 and the six formatting buttons should be checkable, and the other buttons should not be. The alignment group should be exclusive with exactly the three alignment buttons in it. ToolButton3's accessible name should be "Save example". Clicking Open, Save and print should still reach OpenClick, SaveClick and PrintLetterClick. The order of the window's children, as an accessibility walk sees them, should be unchanged.